A room table plays one hand well enough, but nothing checks what happens across several hands in a row. Each person's score should carry on from their account's own score from hand to hand, with each hand's point changes added. The robots should keep their names. The room's list of users should show the updated scores. If any of these drift after the first hand, players see wrong seats and totals. I want coverage that plays three hands back to back and holds all of this. The note on the lost-hand case should also say how robot turns behave while the user is away.

The second person at the table, `CodecPerson`, only counts finished hands today. It reads the raw byte at `r[2]` of each SC_HAND_END and compares it with `ScHandEnd::kResult`. It keeps nothing about scores, seat records or the room's user list, so the existing test can only say that a hand ended. To check score continuity over several hands, this helper has to keep more of what it receives.

I will give it a `Note` step that runs on every message during `Poll`. It decodes messages properly instead of peeking at bytes, since I need their fields anyway, and it returns early when a decode fails. From SC_HAND_END it still counts `kResult` ends. On `kReveal` it adds each seat's `reveal[s].change` into a running per-seat total. It keeps the latest SC_TABLE_USERINFO as the current seat records. It keeps a map from name to score built from SC_USER_INFO. With those three pieces, any moment's expected score is the start score plus the summed changes.

This assumes each hand sends exactly one reveal that carries the changes. If a hand ever sent two, or sent changes only in the result, the totals would be off. That matches my reading of the hand end, but it is worth a check against the server's sending code.

The new test seats "tester" and "玩家甲" with two robots, starting from 1000, 1200 and `testserver::kStartScore`. It loops three times. Each hand waits until the helper has counted that many ends, the local table is in `kHandOver`, and the server's table view shows at least that many hands played. The room's user record may arrive a little after the hand ends. So the check that 玩家甲's listed score equals 1200 plus its summed changes pumps for up to 3000 rather than asserting at once. Then, for every seat, the last seat records and the local client's players must show the expected name and start-plus-changes score. The listed score for "tester" must follow too. At the end, the account score held by the server for seat 1 must equal 1200 plus the changes, which pins down that the account itself is updated and not just what is broadcast.

One subtlety is that the listed map defaults to 0 for a name never seen. That is harmless, because the comparison would simply fail until the record comes in. Another is that robots share one name, so the name-keyed map cannot check them. The seat records and client players cover the robots instead. The server side may need changes for the scores to carry over, for robot names to survive a new hand, and for user records to be re-sent after each hand. I still need to look at how the room resets a table between hands.

For the lost-hand test I am folding the inline note on `RoomServer(60)` into the test's header comment. It will say that tables are not paced while the user is away: the robot step that took over the user's turn is still waiting when the user returns, and the turn is the user's again. The argument itself stays as it is.